The random generator keeps its state in a loose file-scope global named in the `g` prefix style. The rest of the codebase is moving its mutable module state into one grouped, namespace-local object. This file should follow that convention, so the code reads the same everywhere, with no change in behaviour.

Right now `rng` holds a single `uint32_t gState` in an anonymous namespace, starting at `kInitialState`. `seed` sets it, `state` returns it, and `next` advances it through `step` and divides by 4294967291.0 to get a float. The code is correct. The issue is consistency: other modules now keep their private mutable data in an unnamed struct instance inside the anonymous namespace instead of bare `g`-prefixed globals. The timedemo map and first-frame time, and the framebuffer targets, are being handled that way.

I'll wrap the value in an anonymous struct with a default member initializer of `kInitialState`, so the starting state is unchanged. I'll name the instance `generator`, not `state`, because `rng::state()` already exists and would clash. I'll also put a closing comment on the namespace. `step` and the divisor stay as they are. A test should pin down that the sequence from `next()` after a default start and after `seed(x)` matches what it was before, and that `state()` reports the seeded value.